With the instruments display on, running under Mesa's software rasteriser can crash the game once an explosion is on screen. This happens when the pause text or the restart question, which sits on a translucent backing, is drawn over the explosion. A crash in the pause or restart screen after every crash landing makes the game unusable on machines without hardware GL, and it breaks headless testing. The pause and restart texts, crash cause included, should still read on their dark backing, and the game should no longer crash.

Today DrawFrame draws the classic pause texts and then the replay banner. Next it calls the LIST_EXPLOSION display list when explosionFrame is non-zero. Only after that, when classicDisplay is off, does it call DrawInstrumentsDisplay. That function draws the instruments and then, if paused, builds the crash cause and calls DrawBackedPauseTexts. So the blended backing is laid over the explosion's textured quad, and that is the case where Mesa's software rasteriser has crashed. The design put the restart question above the explosion on purpose. Keeping that order would mean working around the rasteriser bug in some other way, and I have no safe handle on that. Drawing the backed texts before the explosion is simpler and matches what the classic texts already do.

I'll move the pause-text block out of DrawInstrumentsDisplay into its own small static helper, which is called only when paused. I'll also move the whole non-classic block to before the replay banner and the explosion list, so the helper runs first and then the instruments display. Having the texts in a separate function keeps DrawInstrumentsDisplay about the instruments, help and hint alone. Probably the explosion will now cover part of the question while it plays, and that is the cost. The comments in the header that say "drawn last, over the explosion" and "the restart question above the explosion" have to change too. In DrawBacking I'll draw the quad with glBegin/glEnd rather than glRectf. That is probably a cautious step on the same rasteriser path.

The current test paints a magenta explosion list and expects no magenta under the texts. That no longer holds once the explosion is drawn on top. The test should instead draw an open frame with thrust on, so the nozzles glow in the middle. It should then pause with a dive crash and check that the mean brightness beside the white ink falls clearly, below 0.6 of the open value, and that enough white text pixels are present. The explosion list include goes away from the test.